On a table-style room (the torch-and-beam kind), carrying anything other than the torch hides the pointer over the room but draws nothing in its place. The carried item seems to vanish until it leaves the room. Also, if the table's data names no beam for the torch, the torch gets no drawing of its own there. What I want: while anything is carried over the room, the room draws it. The torch shows as its beam when one is configured. Any other item shows as itself, held at the point where it was picked up. A torch with no beam shows as itself at the table's configured offset.

Today the room decides what to draw for the carried item in `SetItemOnCursor`. For the torch it sets `m_pCursorRoomForm` to the BEAM item and `m_GrabOffset` to the table's `ItemOnCursor.dx/dy` (-30, -30). For anything else, such as the CUP, the form is null and the offset is (0, 0). Either way `m_bSharedMouseInside` goes false, so the shared pointer is hidden while the item is carried. The existing test pins exactly that split. That is the bug: a hidden pointer plus a null form means the player sees nothing while moving the cup across the table.

I don't want to bring the pointer back for ordinary items. The room already hides it for anything carried, and it already knows how to draw a form at an offset for the torch. The consistent fix is to always have a form. The beam stands in for the torch when the table names one. Otherwise the carried item itself is drawn. For that to look right, the item has to stay where the player took hold of it, so `SetItemOnCursor` needs to receive the grab point. I'll give it a third grab argument that defaults to empty, so existing two-argument calls, like the release with nullptr, keep compiling. The panel side that carries items in from the strip probably has to pass the real grab point. I still need to check those callers.

There is one edge case. If `ItemOnCursor.roomName` is empty, the torch has no beam, but the table still configures dx/dy for it. I think the table's offset should win there over the grab point. The torch is the table's own cursor item, and its placement is part of the puzzle's layout. So it's the torch as itself at (-30, -30), whatever grab was passed. The BEAM lookup must also not fail or log when the name is empty. I'll probably treat an empty name as "no beam" and skip the lookup.

In the test fixture, the OPTIONS text builds `ItemOnCursor.roomName` from a new `beam` member instead of hard-coding BEAM. `hold` forwards a grab point. A small subclass clears `beam` before `SetUp`.

The tests should pin four things. With a (-4, -6) grab, the torch still shows BEAM at (-30, -30). The cup shows itself at (-4, -6). The pointer is hidden in both cases and comes back when the cursor is cleared. Without a beam, the torch is drawn as itself at (-30, -30), not at the grab point, and the pointer stays hidden.